After a Replace All across a long file, Undo and Redo throw the user's place away. Whether they come from the Edit menu or from Ctrl+Z, the caret ends up at the last match the replacement touched and the view scrolls there, often hundreds of lines from where the user was working. Undoing or redoing such a replacement should leave the caret on the same line, next to the same text, with the same top line showing. That way stepping through history does not cost the user their place in the file.

Today the editor passes Undo and Redo straight to the Scintilla control. For a replacement, the control's history is many small edits bracketed by the two undo marks that `replacementUndoMark` handles. The control leaves the caret after the last edit it replayed, which for a Replace All can be anywhere in the text, and then scrolls to it. `replacementUndoMark` already settles change marks and folds through `settleReplacement`, but it does nothing about the caret or the view. The key path needs attention too. Ctrl+Z reaches the control through its own command table in `keyPressEvent`, not through the menu action, so overriding `undo`/`redo` alone would not cover the keys. I have to catch the Undo and Redo commands there as well.

My plan is to remember the caret and the first visible position before the step, then run the base `undo`/`redo`. `replacementUndoMark` records which replacement was stepped through. If one was, I map both saved positions across that replacement's spans and restore them. If none was, I leave the control's behaviour alone, because a plain edit should still jump to where it happened. I map positions rather than keep line numbers, since a multi-line replacement can shift lines. The mapping works from the spans and their replaced lengths, accumulating the shift from spans in front. A position that falls inside a span goes to that span's start. The top position is taken through `SCI_DOCLINEFROMVISIBLE` so that folded lines count correctly.

A test should fill a long page with 400 matches, put the caret after a match near line 205 with the view scrolled to line 200, and run Replace All. It should then undo and redo by the menu and by Ctrl+Z, checking the line text, the caret column shifting between 9 and 11, and the unchanged first visible line.